Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The result is noisy diffs and failing format checks. The code should be brought back in line with the formatter's output. Behaviour and test coverage stay exactly the same, so that future reviews show only real changes.

In this test file, two spots are out of step with what the formatter produces. The first is the platzieren_duo abweisung call in EinstiegePruefenMatrixUndStartperson. It currently wraps before f.name, while the neighbouring calls keep f.name on the first line and put only f.meldung_enthaelt on the continuation. The second is the range-for in EinzelneOperationenBleibenInIhrenListen. Its initializer list hangs off the open brace with one call per line, and the formatter prefers to break after the colon and pack the list more tightly. The other files have the same problem: overlong lines in the about dialog and in the help test, and a platzieren_duo call in the main window. The definitions of platzieren_duo and platzieren_duo_gegenseitig put start_person on its own line even though it fits next to matrix.

I am only reflowing whitespace and line breaks here. I am not renaming anything or changing arguments, so the throw expectations and the size bound of 4u on each list stay untouched. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent with one configuration. The string literals in the about dialog and the help test must stay character-for-character identical, since the tests compare label text exactly. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms the work.